Today the program ends differently depending on how it is asked to quit. Quit from the menu or window goes through the normal road out. A shutdown, a logout or a kill signal does not, so a scan, a removal, an undo or automatic marking is cut off mid-file. The scan history, the outcome of a removal and the cloud sign-outs are then lost. Signals should take the same orderly road out as Quit. They cannot be refused. The program should wait a bounded time for running work to stop after its current file, so that its results are kept.

The composition builds the delegate, the home and results screens and the alert presenter. Nothing in it reacts to a termination signal, and the delegate only offers quitApplication. That path refuses while a scan runs and otherwise terminates at once, so work in the results screen is never stopped or waited for. I plan to create a QuitSignals object as the first member initialisation after defaults_ in the constructor. A signal that arrives while the rest is still being built then waits in its pipe instead of killing a half-made program. The connection to the delegate's quitOnSignal comes at the very end, once the delegate exists. The header declares quitSignals_ after defaults_, so it is made early and destroyed late. That probably keeps its watchdog alive through the program's end. The delegate knows nothing of the cleanup or auto-marking controllers, so I hand it a WorkUnderWay pair built from the results controller. Its stop ends cleanup for quit and cancels auto-marking if that is running. Its busy reports removing, undoing or marking. Passing closures keeps the delegate free of those types.

Edge cases: a second signal while ending must change nothing. Quitting from the menu still refuses during a scan. Work that never stops must not hang the program, so the wait is capped at longestQuitWait. Tests should pin these down. A signal during a removal should wait for busy to clear before termination. A repeated signal should be a no-op. Stuck work should be abandoned after the deadline, with a log line.